The manager window's file pane and sidebar are only partly interactive. Dropping files from the desktop or from another folder does nothing. Right-clicking the file list gives no menu. Delete and the other file keys are not handled in the pane. The Delete and Properties entries for sections and folders, on both the main menu and the sidebar popups, are inert, and dragging a folder to another section does not move it. There is no tool bar, so double-clicking it cannot open the Options dialog. These commands should all work as the menus already suggest they do.

Today the constructor builds the menus and wires the navigation pane, but the file pane only reports mouse-downs and selection changes. In buildMenus the pmNav_ and pmButton_ popups create "&Properties" actions without keeping them. A comment says deleting, moving and properties "do nothing" until their dialogs exist. mnuDeleteSection_ and mnuDeleteFolder_ carry shortcuts but trigger nothing. In AppMessage, MSG_MOVE_FOLDER calls moveFolder_ only when a handler has been injected, and otherwise drops the request. So the menus advertise features the window never performs.

For the section and folder commands, I keep the popup actions, navProps and buttonProps, in locals. I connect them, together with navDelete, buttonDelete and the two main-menu delete actions, to DelSection, DelCat, ShowSectionProperties and ShowFolderProperties. One slot per command means a popup entry and its menu twin behave identically. For MSG_MOVE_FOLDER I keep the injectable moveFolder_ so existing tests can still intercept it, and add an else that calls MoveCatToSection(param1, param2). The file-level menus get their own builder, buildFileMenus(file, edit), called at the end of buildMenus so it can reuse the File and Edit menus.

For the file pane I rely on the new FilePane signals rather than installing event filters on its internal views. filesDropped goes to DropFile2DropFiles. fileKey goes to a fileKey handler. contextMenuRequested runs PopupMenu1Popup to set up item state and then pops PopupMenu1_ at the global position. NavPane's buttonFilesDrop records the target in pointerFolder_ before calling DropFile1DropFiles, because that handler needs to know which folder button received the drop. The window itself calls setAcceptDrops(true) so WindowDropFiles can handle drops elsewhere. The pane's ShortcutOverride handling matters here. Shift+Delete inside the pane must delete files, not the current folder, so the pane has to take that key before the window's shortcut sees it.

The tool bar is built in the constructor through buildToolBar and refreshed in showEvent through GetToolBar, after PopulateImageList, so the icons exist when the buttons are laid out. In eventFilter, a double-click on cb_ or ToolBar1_ opens TfrmPreferences::Toolbar through openOptions and consumes the event. Any other event on those two objects goes straight to QMainWindow::eventFilter, so it never reaches the edtRename_ logic further down.

applyViewStyle currently maps dlmain::ViewStyle onto FilePane::Style by hand. That would bypass the view-style actions and leave their check marks stale. I route it through viewStyleCommand(static_cast<int>(*style)) so startup and the menu share one path. That assumes the enum values line up with what viewStyleCommand expects, which I need to check. An unrecognised stored value still leaves the initial details view in place, now with no style checked, and I note that in a comment.

Tests should cover several things. A dropped path list on the pane reaches DropFile2DropFiles. A drop on a folder button sets pointerFolder_ first. The pmNav_ and pmButton_ Delete and Properties entries fire the new slots. MSG_MOVE_FOLDER with no handler calls MoveCatToSection. Double-clicking the tool bar opens the Toolbar options page. A stored view style checks the matching action. Shift+Delete in the pane deletes files rather than the folder.